The nofollow swap test only runs the walk with the default thread setting, and it assumes one fixed order: the folder is swapped for a link after its parent is listed and before anything goes into it, so the run must end with that folder's error and exit code 255. When a lister thread runs ahead of the walk, that order is not guaranteed, and the test says nothing about the multi-threaded case. I want the guarantee checked at one, two and four threads: nothing from outside the tree may ever appear in the stored listing, whichever order the threads actually take.

Today the test writes t/a/f, t/sub/g and outside/secret. It preloads the folder-swap shim so that opening t/a turns t/sub into a link to outside, and runs with nofollow, checksum none and store t.lst. It then expects no "secret" in the listing, exit code 255, and t/sub named in the output. That expectation only holds if the walk reaches t/a before anyone enters t/sub. With one thread that order is fixed. With the lister ahead of the walk, whichever thread opens t/a first triggers the swap. The lister may already have listed the real t/sub by then, so the walk meets its contents as listed and the run can exit cleanly. A strict 255 check would then be wrong, even though nothing outside the tree was touched.

I plan to loop over thread counts "1", "2" and "4", pass them with sw("threads"), and add a SCOPED_TRACE so a failure names its count. The part that must hold in every case is that "secret" never appears in t.lst. The outcome around t/sub then splits. With one thread, or whenever the exit code is nonzero, I still require 255 and t/sub in the output. With more threads and a clean exit, I require that sub\g shows up in the listing, so the real t/sub was walked rather than silently dropped. I prefer this branch on the actual exit code over loosening the test to only check for "secret", because the loose version would accept a run that lost the folder without reporting it.

Each pass depends on state left by the one before it. The shim apparently moves the real folder aside to t/sub.aside and leaves a link in its place, judging by how the test checks for the swap. So before each run, if t/sub.aside exists, I remove the link at t/sub and rename the aside folder back. I also delete the old t.lst, so a stale listing cannot pass the checks.

After each run I assert that t/sub.aside exists. Without that, a run where the trigger never fired would pass vacuously. I use ASSERT so the loop stops there rather than testing a tree that was never swapped. The Windows skip stays as it is. Whether the threads switch takes these exact values and how the lister schedules its work are things I still want to check in the walker itself.